The demo scene generator keeps its own copy of facts the built-in demo already defines. Each scene's name is a string literal in the scene table, and the scene tests hard-code how many cameras each scene needs, even though the built-in demo has its own scene list, file names and cue sheet. If a scene is renamed or a cue starts selecting a higher camera, these copies can silently drift. Scene names and required camera counts should come from the built-in demo's definitions, so the generator, its tools and its tests all agree with what the player actually plays.

Today a `DemoScene` struct holds a built scene: a `name` string, the `sw::Scene` and its picture jobs. Each entry in `kDemoScenes` starts with a `const char*` name such as "landschaft". `demoSceneFileName` and the tools build file names from that string, and the benchmark prints it. In the test `LoadWithTheCamerasTheirCuesSelect`, a literal map from scene name to camera count (landschaft 20, eiche 6, fluss 12, and so on) says how many cameras each scene must have. The test checks `built.name` against `kDemoScenes[i].name`, so it only compares two copies that live in the generator.

The real authority is the built-in demo header. It has an enum of scenes, a file-name table `kDemoSceneFiles`, and the cue sheet `kCues`, in which each cue names a scene (or `kNoDemoScene`) and a camera. The generator should key its entries on that enum and derive everything else from it. The problem is the name: `DemoScene` is already the enum there, and the generator's struct of the same name would clash once the generator includes `demo/builtin_demo.h`. So I rename the struct to `BuiltScene`. That name says what it is, the output of a build function. The entry's first field becomes `DemoScene scene`.

For the name, I could keep a second string table next to the enum, but that only moves the duplication somewhere else. Instead, `demoSceneName` takes the file in `kDemoSceneFiles` and cuts it at the first dot using `strcspn`, so "eiche.q3d" becomes "eiche". `demoSceneFileName` then appends ".q3d" or ".q3d.gz" to that base, as it does now, and `startDemoScene` takes the enum and fills `BuiltScene::name` from the same function. Because the function returns a `std::string`, the benchmark's `printf` and the make-data error message need `.c_str()`. The plain-name cleanup in `writeDemoSceneFile` and `makeLoadingPicture`'s local also change. `kDemoSceneCount` leaves the generator header and probably now comes from the built-in demo header. I still need to check that its value there matches the six entries in the table.

In the test, I build the camera map by walking `kCues`. Cues whose scene is `kNoDemoScene` are skipped. For the others, I keep the maximum of `cue.camera + 1` per scene name. Through `operator[]`, a missing key starts at zero, so `std::max` works on the first cue. Cutting at the first dot assumes no scene's base name contains a dot, which probably holds for these German words. The test that looks for a scene by the literal "holzvogel" can stay as it is. It fails loudly through `ASSERT_NE` if that name ever changes.

The table still carries `camerasNeeded` with the same counts as before. That field is a second copy of the cue-derived value, and I leave it alone here. The other loops and helpers in the test file only need the type name swapped. `BuildTheSameBytesEveryTime` and `StoredUnderTheNamesThePlayerTries` compare against `demoSceneName(entry.scene)` instead of the old string field.

The tests should pin three things down. Each built scene's name equals the name derived from its enum entry. The stored file names are that name plus the right suffix for the storage mode. Each scene has at least the cameras the real cue sheet selects, so editing a cue to use a new camera fails the test until the builder provides it.